ContextoComandos::compoeAnalise and diagramacaoDe are declared const, yet they write a new analysis into Padrao and record settings warnings. The declarations should admit that they change state, so readers and callers are not misled into thinking they are read-only.

Right now compoeAnalise is a const member. It assigns padrao_.Analise from ComporAnalise::compoe and calls avisoConfiguracao_.mostra, which probably records which settings files it has already warned about. That compiles only because padrao_ is a reference member, and const does not reach through a reference, and because avisoConfiguracao_ is mutable. diagramacaoDe is also const. For an analysis window it makes that window's analysis the one asked for in Padrao and composes it again, so it changes state too. The const promise does not hold.

I will drop const from both methods and remove mutable from avisoConfiguracao_. I will also update the header comments to say that the result goes into Padrao. Callers then need a non-const ContextoComandos, so ComandosArquivo takes and stores a plain reference. Other places that hold the context as const still need a look. Behaviour should not change, so a test only needs to pin down that a composed analysis lands in Padrao and that each settings warning appears once.